Cue sheets that are not UTF-8 are decoded as Latin-1. Sheets written by Windows programs are usually in Windows-1252, and in those the bytes 0x80–0x9F stand for printable signs such as the right single quote, the euro sign and dashes. Read as Latin-1, those bytes turn into invisible control characters in the CD-Text titles and performers, so "Hopp’ípolla" comes out broken. Non-UTF-8 sheet text, including a REM GENRE, should be read as Windows-1252, so that such titles keep their punctuation.

Today the cue check has a private `latin1ToUtf8` that widens each byte at or above 0x80 into two UTF-8 bytes as if it were a code point. `textAsUtf8`, the TITLE/PERFORMER/etc. fields and the REM GENRE value all go through it whenever the sheet is not UTF-8 throughout. For 0x80–0x9F that yields C1 controls, which is wrong for the Windows-1252 text that most non-UTF-8 sheets actually contain. The RIFF INFO reader in the encoder already solves the same problem with an inline 32-entry table, keeping the five unassigned bytes as Latin-1 reads them.

I don't want a second copy of that table in the cue code. I'll move the conversion into a shared `platform::windows1252ToUtf8` taking a string_view, and call it from the INFO string handler, which now builds its TagLib::String from UTF-8. In the cue code I'll call it from `textAsUtf8` and from the two per-line sites, and drop `latin1ToUtf8`. The header comments still say Latin-1 in two places, on `textAsUtf8` and on `checkCueSheet`'s `cdText` parameter, so both have to say Windows-1252. The `textAsUtf8` and `cdTextBlock` declarations currently sit inside `checkCueSheet`'s doc comment, which splits it. I'll move them above it so that comment reads whole again.

Bytes 0xA0–0xFF decode the same as before, and UTF-8 sheets stay untouched. The CueText test's Latin-1 case should insert 0x92 into a title and expect U+2019, encoded as E2 80 99, in TITLE1. The other encodings keep the plain title.